The X11 zap-timing probe can measure station changes but cannot simply check that the first station's picture appears at all. Running it with no changes should just wait for the first station to show and report, on one line, "shows=1" if its picture came, or "shows=0" if it did not come within 15 s. This gives a cheap pass/fail check that playback draws correctly, for example after changing how hidden warm players render. The header comment should document this mode.

Today main waits up to 15000 ms for ReadRow to find the first station's colours in the sampled row. It then seeds rand and goes on to either the interval loop or the per-change loop. With changes at zero, the per-change loop does nothing. The interval path probably still clicks and waits, or does something that says nothing about the first picture. Either way, the initial wait's outcome is never reported, so a run with no changes cannot tell whether the picture appeared.

I want the warm pool's new hidden drawing, scale 1 while hidden and back to fitted when shown, to be checkable by a plain "does the first picture show" probe. The initial wait loop already does the work, so I add an early exit right after it: when changes is 0, call ReadRow once more and print its result as shows=%d. The wait loop exits either on success or on timeout, so re-reading is the honest way to tell which happened. A last-moment arrival just after 15 s would count as shown, and that is acceptable. Returning before srand and before the interval branch means an interval given alongside zero changes is ignored. I think that is the right reading, because with nothing to click there is nothing to time. I also update the header comment so the mode is discoverable.

While I am here, I wrap the two long one-line for loops in ReadRow and collapse the awkward three-line ternary in the final_ms printf. These are formatting only, with no change in behaviour. A test should pin down that zero changes prints exactly one "shows=" line. It should be 1 when the station's colours appear in time and 0 when the window stays blank past 15 s. Runs with changes should keep their existing zap_ms, moving_ms and final_ms output.